When the user ends the program and the final store fails, for example because the disk is full or the data folder was made read-only while the program ran, the typed changes are probably lost or the user is only told about it afterwards. The user should instead be asked, with the reason in the interface language, whether to go back or to end without storing. Going back must leave every window as it was, and the next end must store. If the database file itself has vanished, going back must keep the database so a later end can write it again.

The ending path runs from the start window's Exit action or from closing that window. It stores whatever is still open, such as a score card with typed values. I still need to check what happens there today when a store fails. Probably the program ends anyway, or shows a plain notice with no choice, and in both cases the typing is gone. The case to handle is a store failing at the moment of ending, not during normal work, where the user can simply try again.

At that point the user needs one question with two outcomes. The wording is built from the same pieces the other storage messages use: a heading, the reason (MELDUNG_GRUND_VOLL or MELDUNG_GRUND_SCHREIBGESCHUETZT), and then the question in MELDUNG_ZURUECK_ODER_OHNE_SPEICHERN, shown in STIL_FRAGE. Where a path is part of the message, it is given in native separators. I could retry silently or fall back to a copy elsewhere, but the user is the only one who knows whether freeing space or fixing permissions is possible. So going back is the honest choice. Yes has to cancel the end completely. The start window stays visible, the Golfer form stays loaded, and the typed field keeps its text. No ends without storing, and the previously stored value remains.

The harder edge is a database file that has been deleted while its folder is read-only. Here the loss is the whole database, not just a card. So the heading becomes MELDUNG_DATENBANK_NICHT_GESCHRIEBEN and the question becomes MELDUNG_ZURUECK_ODER_DATENBANK_VERLOREN. Going back must keep the in-memory or kept copy alive. When the folder is writable again, the next Exit writes the database back, reports MELDUNG_DATENBANK_ZURUECKGESCHRIEBEN with the path, and includes the typing. The program probably already restores a deleted database on end, and this ties that restore into the same go-back flow.

Two triggers matter: Exit and a direct close of the start window. Both have to route through the same question. After a Yes from Exit, a later close must store without any dialog, so no stale "failed" state should survive the first attempt. A read-only folder is probably enough to fail an SQLite write because the journal cannot be created. A full disk is easier to simulate with the existing fault probe, SetzeFehlerprobe, by failing the "UPDATE Greenlogs" statement with error 13.

I plan one test that runs three ends in sequence with fresh globals between them. In the first, the disk is full on Exit and the user answers Yes. The test checks the exact text without a path and that the user is back. It then clears the probe, closes, checks that no further dialog appears, and reads 6 from Greenlogs directly. In the second, the folder is read-only on close and the user answers No. The window ends, and 6 is still stored. In the third, the file is deleted and the folder is read-only on Exit, and the user answers Yes, which brings them back with "5". The folder is then made writable, and the next Exit shows only the written-back notice, after which 5 is stored. Helpers for typing, checking the question, going back and ending keep the three cases readable.

The test has to restore folder permissions before reading the database through the direct connection, and close that connection between cases. Otherwise the later cases would run against stale state.